On slow builds, such as those with sanitizers, the sandbox time-limit tests fail spuriously. The time-margin test counts template parsing inside its timed render and has a tight upper bound. The tool's six-nested-loops sandbox case also fails when the time limit trips before the loop limit. These tests should pass on slow builds without losing what they check.

Today timeLimitMargin calls the render helper with the template text, so the timer covers parsing and context setup as well as the rendering. It then requires the elapsed time to be at least 200 ms and under 3000 ms. On an instrumented build that extra work, together with the slowdown, can push it over. I want to make the template with engine->newTemplate before starting the timer, check that errorString() is empty, and build the Context up front. Then only t->render(&c) is timed, and the error comes from c.renderError(). I also want to loosen the upper bound to 5000 ms. The 200 ms lower bound stays, because it is what shows the limit is actually honoured.

In the tool test, a slow build may hit the 2000 ms time limit before 1000000 loop passes. So the expected error for "six nested loops, sandbox" needs to allow either message. I'll split the output column on tabs into alternatives and accept stderr if it contains any of them, and note this in the column comment. Successful runs keep the exact stdout comparison and return early.